The time line window can show each selected channel only in a plot of its own. To compare two channels you have to read values across separate plots stacked one above the other. You also cannot measure the time or value between two points on the line.

I want to be able to draw a channel over another channel in the same plot. This should work from the channel list's right-click menu, or by dragging a channel onto a plot. Taking a channel off a plot should remove it from the display.

I also want a second cursor, set with a Shift-click and cleared with Esc. The read-out should give both places and the difference between them.

Today the window keeps one TimeLinePlot per selected channel. selectionChanged reads the selected list items, deletes any plot whose single channel() is no longer selected, and adds a plot for each newly selected channel. takeTrace finds a plot by p->channel() == trace->Channel(), and extent() reads plot->trace(). saveCsvOf writes one trace's SamplesCsv. Everything assumes one channel per plot, and the cursor read-out knows only one place. My plan is to lean on a plot that holds several channels (channels(), shows(), traces(), addChannel, removeChannel, traceOf) and make the window speak in those terms.

The key decision is what defines "on display". I keep the list selection as the truth: a channel is drawn if and only if its item is selected. Only its placement can differ. So selectionChanged now removes each deselected channel from whatever plot holds it. A plot is deleted only when its first channel() is deselected, and I assume removeChannel promotes a successor so that plot->channel() stays meaningful; that needs a look in TimeLinePlot. A newly selected channel gets a new plot only if plotOf finds none. The reading, breach list and redraw tail moves into channelsChanged, which addToPlot also calls. addToPlot selects the channel's item under a QSignalBlocker so that selectionChanged doesn't give it a plot of its own.

When addToPlot moves a channel, I carry its existing trace over with traceOf. That way the target draws at once instead of waiting for the reader. I delete the source plot if the channel was all it held, and I give each added channel a fresh PlotColour. The plot's "remove" request only deselects the item, via a queued connection, because the plot may be deleted while its own menu is still on the stack.

The channel list needs care. A plain right-click would select the clicked item and drop every other channel off the plots. A plain left press followed by a drag would do the same. I install an event filter on the list's viewport that swallows right-button events and leaves the menu to customContextMenuRequested. It defers the selection of an unmodified left press until release, and it starts a QDrag with the channel number once the mouse moves startDragDistance. Ctrl and Shift clicks still pass through so multi-select works as before.

The menu's action targets currentPlot_ if it is still in plots_, otherwise the first plot. Its text names that plot by its first channel, and it is disabled when the target already shows the channel. The action has a fixed object name so a test can trigger it.

Several plots can carry extra value axes on the right. rightRoom() takes the largest channel count across plots and gives every plot the same room, so their traces stay aligned. axisOf composes the time axis for width minus that room, records the full width and room, and applies the same rule to the calendar axis. The second cursor is an optional OrbitTime. showCursor remembers the last cursor, appends the second place with CursorDeltaText using the UTC of each place when elements exist, and passes both to every plot. setSecondCursor refreshes the plots, and channelsChanged reapplies it so new plots get it too. saveCsvOf writes OverlaidSamplesCsv side by side when a plot has several traces, and names the file after every channel. showOrbit now goes through chooseView, so it joins the history like other view changes.

A test should do the following. Trigger the add action with #106 current and check that the plot's channels become {0x140, 0x106}, still one plot, with #106 selected. Wait until traces() reaches two and check that the trace width shrinks by RightAxesRoom(2). Shift-click to set the second cursor, move the mouse, and check the "Second cursor:" read-out, the orbit and MA difference, and both sample labels. Then check that Esc clears it and that "Remove ... from plot" deselects #106.